A skinned track bar has no way to have one of its published properties set only for as long as the skin is on, then put back. Other skinned controls can already do this. Removing the skin, or destroying the skinner, should return the track bar's property to its earlier value, and should not touch a window that is already being destroyed.

TSkinTrackBar currently only paints its thumb and repaints on UpdateSkin. It keeps no state of its own beyond what TSkinControl provides. TSkinBox and TSkinStatusBar already hold a skinctl::PropertyLoan, and they end it through EndPropertyLoan. That helper gives the value back while the control is alive and just forgets it once the skin is dead or the owner is Destroying. I reuse that pattern rather than invent a separate restore path. The track bar gets a PropertyLoan member and a LendProperty(name, value) that calls loan_.Lend on control_. Restore calls the base TSkinControl::Restore and then ends the loan, and the destructor ends it too. To do that, the header needs SkinCtlUtil.h and the source needs SkinBoxes.h, where EndPropertyLoan is declared.

The main edge case is ending the loan twice: first in Restore, then again in the destructor. That is probably harmless if GiveBack and Forget clear the loan, but it still needs a look. The other edge case is destruction that follows the owner component's teardown, which must forget the loan and not write to a dead control. A test should cover three cases. After Restore the lent property holds its earlier value. Destroying the skinner on a living control also gives the value back. Destroying the control first leaves nothing written.